When the server settings come from the web server's own configuration instead of the registry, the local link dialog's "cannot read server settings" message gives the wrong reason. It should name the configuration file, line and reason. The link the dialog returns should also match the one the command-line tool builds.

On a failed ReadDocMap, OnInitDialog appends RegGetLastFailure() to kMsgCannotReadServerSettings. ReadDocMap can now return ERROR_BADDB because LookUpServerSource fails on a configuration. In that case nothing has set the registry's last failure, so the message would be stale or empty. DocMapFailure() covers both cases: the hive path copies RegGetLastFailure() into it, and the configuration path fills it directly. So I switch the dialog to DocMapFailure(). I won't branch on the source in the dialog, because the dialog shouldn't need to know where the map came from.

OnOK builds the result by hand. It takes the directory text, adds '/' when the text is empty or doesn't end in one, and then appends the combo's file name. I move this into the shared link helper from linkchooser/FileUrl.h, which the tool's code also includes, so both produce the same link. I still need to check that the helper handles an empty directory or one ending in a slash the way this dialog does. Tests should pin down the message for an unreadable configuration and the link for a directory with and without a trailing slash.